The rows in `TestPlaces::endTest_data` are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites them, which leaves noise in unrelated work and probably fails any format check. The rows should match the formatter's output, with the test data and test behaviour left exactly as they are.

Each row in `endTest_data` is one long stream chain that puts several string literals side by side: a first string, the message and the inputs, then the buttons bool. clang-format, which the project probably uses, breaks the line between two string literals joined by `<<`. So it keeps pulling these rows apart, and the file never stays stable under the formatter. The simplest fix is to write the rows in the form the formatter already produces. Each adjacent literal goes on its own continuation line, aligned under the first `<<`. The last string keeps the bool on its line, because a literal followed by a non-literal is not split. I'd rather do that than add format-off markers or change the style config for one test table.

This is layout only. Every row keeps its name, its four values and their order. That includes the empty message strings in the last two rows, and the comment between the groups. Nothing else in the test needs to change. The real check is that the test still runs the same five rows with the same results, and that running the formatter again leaves the file untouched.